Two things are wrong or missing in the Windows build of the manager. First, the message boxes it shows are sized to their text and buttons only, so a short message cuts the window's title down to something like "壁…". The full caption should be readable, and the box should stay centred with its buttons centred. Second, pictures can only be added by dropping them on the window. Users also want to pick several pictures, or one folder, in the system's own file dialog, with the usual picture types offered first. Chosen items should be registered exactly as the same items dropped would be.

Today Win32Messages::show logs the text through detail, picks an owner window (dropping it when it is minimised), and calls MessageBoxW with caption_ and the chosen button type. MessageBoxW sizes its dialog from the message text and the buttons. The title bar plays no part in that, so a short message gives a narrow box and the caption is truncated. Nothing in MessageBoxW's API asks for a minimum width, so I have to reach the box's window myself before it appears.

The plainest way in is a thread-local WH_CBT hook. I install it around the MessageBoxW call and remove it right after. On HCBT_ACTIVATE I check that the window's class is the dialog class "#32770". Then I work out the width the caption needs. That is the title's text extent in the caption font, taken from SystemParametersInfoForDpi's lfCaptionFont at the window's own DPI. To it I add the small icon, two caption-button widths, the frame and padded border on both sides, and a further two caption widths as slack. If that exceeds the current width, I grow the window by the difference, shifting its left edge by half of it so the box stays where it was centred. The Button children then move right by half the growth, so they stay centred too. The static text is left where it is, since it is laid out from the left margin. I considered writing a custom dialog instead. That would throw away the system's icon, sounds and layout for the sake of one width, so a hook is the smaller fix.

A few edge cases matter here. If the hook cannot be set, MessageBoxW still runs and the box is simply narrow, so only a non-null hook is unhooked. If the metrics query fails, the needed width comes back as 0, the growth is not positive, and nothing moves. The title is read into a fixed 256-character buffer, which is plenty for our caption. The font and DC are created and released within the measurement. The hook always passes through CallNextHookEx.

For adding items, the platform layer gains a FileChooser interface, and Win32FileChooser implements it with IFileOpenDialog inside a ComScope. Filesystem paths are forced and must exist. Folder mode uses FOS_PICKFOLDERS. Picture mode allows several files and requires each to exist. The patterns are joined with semicolons into one "画像" filter, with "すべてのファイル" as the second choice. Filters are only set for pictures and only when there are patterns. The dialog is owned by the active window. A failed Show, which includes the user cancelling, returns an empty list. Each result's SIGDN_FILESYSPATH is narrowed, and the string is freed with CoTaskMemFree whether or not it was obtained.

On the manager side, EditForm::AddChosenItems builds the patterns from the listed entries of kPictureTypes, in lower and upper case for case-sensitive desktops. It asks the chooser with the matching title text and hands a non-empty result to RegisterDroppedItems. That keeps one registration path for drops and choices. The Win32 platform must also wire a Win32FileChooser into platform_.fileChooser, and that still needs a look. A menu or button has to call AddChosenItems.

The test should pin down that choosing is indistinguishable from dropping. It should give the same rows in the same order and the same messages and saves. A cancelled dialog should write nothing. The request should carry the right kind and title, and "*.jpg" should appear among the patterns. The message-box widening is hard to test headlessly and will need checking by hand at a couple of DPIs.